The window layer has message boxes and file dialogs, but it has nothing the core's long-running work can report progress to, and nothing the core's print commands can print through. Exports and prints therefore block the window silently and cannot be stopped. We need a cancellable progress dialog that keeps the window repainting. We also need a printer page that hands the print code its page size, resolution and a canvas for each page. Without an installed printer, output should be predictable: A4 at 600 dpi, written as a PDF.

Today the Qt service layer implements only the prompts: questions, messages and file choice. The core declares Progress and PrinterPage interfaces, and no window-side implementation exists for either. I am adding two classes beside QtPrompts. QtProgress wraps a window-modal QProgressDialog that only appears after half a second. Its report() updates the maximum when the total changes, sets the value, processes events and returns false once Cancel was pressed. Auto-close and auto-reset are off so that reaching the maximum does not clear the canceled state. QtPrinterPage wraps a QPrinter that the caller owns. Each job lives in an optional PainterCanvas, so ending the job is simply destroying the painter, and that sends the job.

The no-printer case is the hard part. Qt then writes a PDF, and its page size and resolution depend on defaults. The constructor forces A4 and 600 dpi, and pageSizePixels() returns the fixed 4960 by 7016 in that case. That way layout code and tests see exact numbers and not a computed paint rect. With a real printer the size comes from the page layout's paint rect at the printer's resolution. If the painter fails to start, beginJob resets the canvas and returns false. The destructor aborts a job that is still open.

The tests have to pin down three things. After cancel(), report() returns false, and the maximum follows the total. Without printers the size is 4960 by 7016 at 600 dpi; the test skips when a printer exists. A two-page job writes a PDF with exactly two "/Type /Page" objects.